The programmer window has no way to keep the settings a module already holds when new firmware is uploaded. An upload overwrites the module's EEPROM with whatever the file carries, and the user loses their configuration, including the PIN. The parameters tab also lacks a way to discard edits that have not been saved yet, and a way to bring back earlier settings. Users want a "keep the module's settings" option on the programming tab, on by default, plus cancel and restore commands on the parameters tab. All of these need translated captions in every supported language.

The caption table groups rows by the order in which a language change rewrites them. The programming tab group ends at "GroupBox3", and the parameters tab group runs from "GroupBox5" through "BitBtn2" and "BitBtn1" to "GroupBox9" and "GroupBox15". The message role list ends at msgNoPinSet. The window is gaining a checkbox below Edit2 on the programming tab and two buttons under BitBtn1 on the parameters tab. Every new control needs a caption row in all seven languages, or a language switch would leave it blank or stale.

I am putting "cbKeepSettings" at the end of the programming tab group, after "GroupBox3". That makes it the new last row of ProgrammingTab, while TabPages still starts at "TabSheet1". "btnParamsCancel" and "btnRestore" go right after "BitBtn1", in the order they are laid out, and before "GroupBox9". That keeps each group's rows contiguous and in widget order. Putting them at the very end of the table would mix up the group boundaries that the captions test depends on. The new upload flow also reports steps such as backing up and keeping settings, so it needs new message roles. Those roles go after msgNoPinSet, and the last one is msgModuleChanged. Adding them at the end keeps the existing roles in their current order. kCaptionCount and kMessageRoleCount are probably fixed array sizes, so they need bumping alongside the rows, or the arrays will not compile.

The test should fix the full flattened caption order, including all three new controls in their places. It should check that the last ProgrammingTab control is now "cbKeepSettings", that TabPages and ParametersTab still start at "TabSheet1" and "GroupBox5", and that the last message role is msgModuleChanged. The name round-trip checks should keep passing for the new roles. Separately, the end-to-end test should confirm that the checkbox is on by default. The upload log it expects will also change, because the emulated module holds a PIN.